Several file commands in the composer session misbehave when the data folders change underneath it. If a tree is chosen in the list after its file has gone, nothing visible happens, and the list keeps offering the missing file. Deleting the tree or variable set in view never warns that another program has rewritten the file since it was opened. The save dialog proposes a name that may not match the file in view. Choosing NAME.DAT is not recognised as the listed NAME. Write failures do not give the system's reason. After the designer's Save Items, a later save treats that write as another program's. Each command should act on, report on and ask about the actual file.

Today `LoadConfigTree` builds the path and, when the name is empty or the path is no longer a regular file, calls `ChooseNoFileAtStart` and returns false. So a tree picked from a stale list is simply not loaded, with no message. `ChooseNoFileAtStart` also refreshes the lists only the first time, because it uses `std::exchange` on the chosen flag. That was written for start-up, when nothing is shown yet. After start-up the same path quietly leaves the list offering a name that no longer exists. The variable-set loader has the same problem on failure.

I'll make "" the only case where loading returns false. Any other name goes to `tree_.LoadFromFile`, which already raises `EFilerError` naming the file and the reason when the file is gone or unreadable, so the user gets a proper message. On any failure, the tree and rows in view stay as they are. The lists are refreshed every time, not just once. That is why I'm replacing `ChooseNoFileAtStart` with a helper that always sets the chosen flag and always calls `RefreshDataFileLists`. Its old name no longer describes it. Keeping the early `GetFileKind` check and adding a notice in the caller would also work. But that check leaves a gap between the check and the read, and the loader's own error is already the right text. `Remember(path)` still runs before the read, so a write during loading still counts as a change.

`CheckDelete` currently returns an optional refusal string, so it can only say "no file". Delete removes the file, which is a write in effect. Like a save, it should ask before discarding another program's version. I'll return a `TWriteCheck` instead. Its refusal stays the same, and its questions ask whether to delete a file that has been written elsewhere since it was opened. The file commands then pass those questions to `MayWrite` after the "Are you sure" question, the same way saves do. The test harness's delete branch also needs to read refusal and questions from the new result.

For saving, I want a single rule for which file a command actually writes. If the user picks NAME.dat in its folder, with any letter case on the extension, the target is the file the list opens as NAME. `CheckWrite` and `Write` must agree on that, or the questions would name one file while another gets written. So I'll add a private `FileToWrite` and use it in both. `SaveOffer` should propose the file name of the tree or set in view, so accepting the offer writes exactly that file. When the writer fails, the message should carry the system's reason through `FileWriteErrorText`, with "Cannot create" or "Cannot write" depending on whether the open or the write failed. `OutputBaseFolder` probably goes away here, along with the command-line split include, though I need to check nothing else depends on it.

Save Items writes the tree file outside the session. The remembered state then goes stale, and the next save would warn about an outside change that never happened. A public `WroteFile(path)` lets the designer report that write. If the tree or set in view goes by that path, the session re-remembers it as it is now. I also want to document `ApplyUserDataDirectory` more precisely: it stores the folder as a whole path, and a relative one is taken against the folder the program started from.

Tests should add choose-tree and choose-vars cases to the file-rules table. Choosing a file deleted after listing should fail with the loader's message, leave both the shown tree and the rows unchanged, and stop listing the name. A corrupt file should behave the same way. Delete after an outside rewrite should ask the extra question, and a "no" answer should leave the folder untouched. A save chosen as NAME.DAT should check and write the listed file. A write into an unwritable place should report the system's reason. Save Items followed by a save should ask nothing.